Several line-editing and history behaviours have no tests, so a regression in any of them would go unnoticed. A wrapped line should stay whole when Ctrl-C or Enter is pressed with the cursor on an earlier row, and after a window resize it should be drawn once. Tab should list matching names only on a second Tab at the same spot. Escape should end a reverse search so the next key acts at once. Other behaviours to cover:

- Up works with no history, Esc p works, and ~/.editrc bindings are honoured.
- TERM=dumb does not save lines with control characters, except Tab.
- The C locale treats each byte as one character.
- A first session creates a private history.
- A refused final rename during a save warns and keeps the old file.

The terminal tests drive the calculator through `TerminalProgram`, which they get from a header of their own. The fault-injection tests have their own fork-and-exec `Start` and a `Child` description. The launch code is moving into shared `console_test` code that opens a pseudo-terminal and passes an edited environment. Because of that, this file has to include the shared runner and screen headers and import `Describe`, `ProgramEnd`, `ReadFile`, `TemporaryFolder` and `TerminalProgram` from `console_test`. The environment support matters here, because several new cases need `TERM=dumb` or `LC_ALL=C`.

The gaps are all in behaviour the user sees on screen. Byte counts of the output are the wrong check, because a redraw legitimately repeats text. I want to compare the emulated window's rows with what a user should see. `ScreenOf` and `ScreenLines` already give those rows. I add small helpers for the rest:
- one splits a string into rows of a given width;
- one takes the last few rows;
- one prints rows between bars, so a failed comparison shows trailing spaces.

To know when the echo is finished, I end each typed sum in "+7", which appears nowhere else in that sum's echo. I then wait until that marker shows and the program is idle again. Without that, the tests would race the redraw.

For wrapped lines, Ctrl-C after Home must leave all 201 characters plus "^C" as rows of an 80-column window, with the next answer below. Enter after Ctrl-A on a 100-character line at width 40 must print the result under the last row, not over the first. Resize is the hard part. Terminals such as tmux and VTE rewrap the rows and may pull back lines from scrollback when fewer rows are needed. So I check three shapes:
- a line losing a row;
- the same after Ctrl-L has put it at the top, where the prompt reappears above it;
- a line gaining a row after Ctrl-L, with nothing above it.

In every case the whole window must equal exactly the expected rows.

For Tab listing, I define `zz1` through `zz9` so that a 40-column list holds eight names on one row and "zz9" on the next. Each listed row must appear exactly once. A single Tab at a fresh spot must show only the line and its answer. For Escape during reverse search, the check is that the first Enter after it runs the found "2*21" within a few seconds, rather than being swallowed.

For history and bindings, I cover three things:
- Up on an empty history;
- Esc p prefix search;
- a `calculator:bind` line in ~/.editrc that uses the manual's name `calculator-older`.

On a dumb terminal, Up arrives as literal bytes, so that line errors and must not be saved, while "3+3" followed by a Tab is kept. In the C locale, "é" is two characters, and three Backspaces leave "6*7 " plus one stray byte in the history. A first session must leave the history file at mode 0600 and its folder at 0700 even when nothing is typed.

Finally, the save test gets one more case in which the final rename fails. I create that by bind-mounting the history file onto itself, which should make the rename refuse with "Device or resource busy". Mounting needs privileges, so the case prints a skip note and continues when `mount` fails. It detaches the mount at the end. The new field defaults to false, so the existing case lines stay as they are. I still need to check that the mount and stat headers are included.